Adding an instruction set to the kernel library currently takes edits in several places that must agree: an enumerator, an entry in the list of every instruction set, a hand-written name string in each kernel unit, extern declarations and a dispatch table entry, all fenced by build-defined macros. Each kernel unit should state its kernels in one line, or that this build has none when compiled without its instruction set, so the pieces cannot drift apart.

Right now each kernel translation unit defines an extern const KernelTable, for example kAvx2Kernels, with make_kernel_table<Avx2>(Isa::kAvx2, "avx2"), so the name is a string typed apart from the enum. Dispatch declares those externs behind STELLIX_X86_KERNELS and STELLIX_NEON_KERNELS and lists them in kEntries. The AVX units even fail with #error when built without the right flag. Because of this, the enum, kEveryIsa, the names and the dispatch list are four lists kept in step by hand, and the build macros decide which externs are present.

What I want is for the kernel header to supply two macros. STELLIX_KERNELS(enumerator, Traits) specialises kernels_of<Isa::enumerator>() to return a function-local static constexpr table. STELLIX_NO_KERNELS(enumerator) specialises it to return nullptr. make_kernel_table then loses its name parameter and takes the name from isa_name(isa). That function is produced by the same STELLIX_EVERY_ISA list as the enum, so names can no longer drift. Every unit defines the specialisation whichever branch it compiles. So dispatch can call kernels_of for each isa with no extern and no #if, and the link fails if a unit is missing. I choose a function template over keeping externs because an absent table becomes null rather than an undefined symbol. The units now test the compiler's own macros, __AVX2__, __AVX512F__ and __aarch64__ with __ARM_NEON, instead of build defines.

The dispatch registry needs reworking so that a null table falls back to scalar, and the CPUID checks get stubs that return false off x86. Tests should check that isa_named(isa_name(i)) == i for every isa, and that kernel_table never returns null. They should also check that a table's name and isa match the enumerator it was asked for.